The main window cannot yet run a full effect. The draw button and the batch window arm the launcher timer, but nothing behind it starts a run, shows its progress, or lets the user stop it. What is wanted is a working effect run. It should own the pictures while it is busy and report its progress in the status bar and on the taskbar. The cancel command should ask before it stops the run, unless the batch window is showing. The status-bar stop marker should end a run at the chosen percentage. Scripts and the batch also need one clear signal when a run ends, however it ends.

Today the main window's header declares `Timer1` as a plain public `IntervalTimer`. Its comment says the settings panel's draw button arms it with 400 ms and the batch window with 100 ms, and that its handler starts the run. No handler is declared, though. There are no per-effect entry points, no cancel handler, no stop-marker mouse handling, and no progress display the engines can write to. The run machinery in `imaging/runs` has nothing in the main window to hook into.

I'll declare the launcher `Timer1Timer` and one thin `ProcessX` wrapper per effect driver, from PencilSketch through HalfToneLines. Each wrapper funnels into a private `RunEffectDriver(EffectDriver)` that returns a `RunEnd`, and `Finalize` is the last step. `Canceloperation1Click`, `PercentTimerTimer` and the `StopCursorMouseDown`/`Move`/`Up` trio handle stopping. The move handler takes a panel-relative x, so the event filter maps the global position into `Panel2`. A `ProgressDisplay` owned through a `unique_ptr` is exposed by `Progress()`, which is what `ShowProgress` drives. `Timer1` moves next to these, together with a `RunPanelReadings` member and a `TaskbarProgress` pointer.

The panel readings are a bundle of callables: frame choice, effect index, parameters, save-result step and effect text. With them the run reads the settings panel through function objects instead of reaching into `TForm4` directly, and tests can replace them. That is why `<functional>` joins the includes.

For end notification I'll add a `RunFinished(mq::RunEnd)` signal and keep `lastRunEnd_`. Scripts and the batch watching `Busy` would be fragile: Busy is set and cleared around the run by a scoped guard, so a watcher could miss a short run or mistake another busy phase for one. The signal's parameter type must be qualified as `mq::RunEnd` so the metatype matches across connections. `WireRunControls` installs the marker's filter, enables the cancel action and sets up the frame reading.

Edge cases need care. If the user declines the cancel question, the stop flag must be cleared again, the percent edit reset to "100" and the marker moved back to the right end. When the batch is visible, cancel must skip the question entirely. Out-of-memory must stop both the run and the batch. Busy has to be cleared however the run ends, including by an exception. Tests should pin several things with a fake clock. The launcher waits while the stop flag is up or a preview is running, then starts one interval later. Busy holds until the last step. Exactly one `RunFinished` fires per run. A declined cancel keeps the run going. The marker stops the run at its percentage. An effect not built yet changes nothing.